The script writers now work against a narrower script-run view of the compiler object instead of the whole compiler session. The test helper that stands up a mid-run mission 7 still calls itself a script session and exposes a full compiler session, so its name collides with the real script session type. It also does not hand tests the view the writers expect. The helper should be renamed so the names no longer collide and should give tests what the writers take. The objective action tests should keep working unchanged in what they check.

Today this objective-actions test file includes the helper header from support and builds each case with a ScriptSession constructed with multiplayer false. It passes that object to AddObjective, adds rows through Sql, and then calls Open. The helper's name is now also taken by the real ScriptSession in script/script_session.h. The writers, such as WriteBlockLine and BrainModule, take that real type, which wraps the shared compiler Session and a ScriptState. Keeping the test helper under the same name would be confusing at best. It is in the same outer namespace, only nested in testing_support, and tests that use both would shadow one name with the other.

I am renaming the helper to ScriptFixture. It keeps its constructor, Sql, Open and Lines. Its members become shared (the Session), state (the ScriptState) and a session that binds the two as a ScriptSession. Tests that passed fixture.session into writers keep that spelling but now hand over the right type. The alternative, keeping the old name and adding a wrapper member, would leave the clash in place. In this file the work is mechanical: I update the include, the using-declaration, the AddObjective parameter type, and every place a fixture is built, including the loop over the structure actions in the position-error test. The other objective test files need the same edits, and the helper's source and header move to the new name.

Nothing the tests assert should change. The teardown order in the fixture still matters: files closed, state cleared, database reset before the folder is removed. The existing cases still pin the no-action-rows output, the end-of-run position errors and the per-row capture warnings. They should pass as before.